On Linux, the self-update writes the downloaded setup program straight into the shared temporary folder under a fixed name. If another user already holds that name there, the update cannot proceed. The copy is also left behind afterwards. In addition, the service starts the Linux setup program with /S, which is a Windows switch. The update should work whatever already sits in a shared temporary folder, should not touch other users' files, and should leave nothing behind once the service answers. The Linux setup program should be started with no arguments.

Right now the end-to-end root test gives the test user a temporary folder of its own, chowned to that user. It then checks that the app left its copy at `TMPDIR/nuvra-dorvi-0.3.0-setup`, owned by the user and mode 0600. It also expects the service to log `setup 0 /S`. That setup is too kind to the code. A real `/tmp` is 01777 and shared by everyone, so a file or folder another user made under that exact name stops the hand-off. A folder under that name cannot even be replaced by root. The app's copy also stays on disk after the service has taken what it needs. The `/S` argument is left over from the Windows installer and means nothing to the Linux setup program.

I want the file the app hands to the service to live in a new directory made just for it. That directory should be 0700 and owned by the effective user. It goes under `XDG_RUNTIME_DIR` only when that is an absolute path to a real 0700 directory the user owns, and not a symlink. Otherwise it goes under `TMPDIR`. The directory goes away once the service has answered. I prefer this over picking a different file name or deleting whatever is already at the name. A fresh directory sidesteps every kind of collision and never touches files that belong to someone else. The service side also needs to stop passing `/S` on Linux.

Because the placement depends on `XDG_RUNTIME_DIR`, every test that inspects `TMPDIR` has to unset that variable so its results do not depend on the machine running it. That includes the root test, the install fixture and the update-check fixture. The fake service socket in the install tests should now also check the parent directory: 0700, owned by `geteuid()`, and sitting directly inside `tmp`.

In this test I make the temporary folder `tmp-compartilhada` with mode 01777. Root plants a 0644 file named `nuvra-dorvi-0.3.0-setup` in it first, and I clear `XDG_RUNTIME_DIR` for the client. The client must still print `encerrar 0\nok\n`. Afterwards that planted file must still read "de outro usuário", and it must be the only entry left in the folder. The service must log `setup 0 ` with an empty argument list, followed by the app relaunch as the user with `--bandeja`. The checks on the staged folder in the service's data directory stay as they are.